The name tables (DYNCTRL.TXT, CONTROL.TXT, META.TXT) are meant to hold at most 128 entries, but today a damaged or huge file can cost a lot. The loader reads the whole file into memory whatever its size. The parser keeps going until it has 128 good entries, so thousands of bad lines each raise their own error message. What I want is for only the first 128 lines to matter, whether they are good, bad or blank, and for reading to stop well short of an enormous file. One broken file should cost a bounded number of messages and a bounded amount of reading.

Right now ParseNameTable loops while table.Count is below kMaxNameTableEntries. Blank lines and bad lines never raise Count, so a file of 100,000 bad lines runs the loop 100,000 times and calls onError for each one. The UTF-8 BOM check also keys on table.Count == 0. That means a BOM would be stripped from any line read before the first good entry, not only from the first line. LoadNameTable pulls the whole file through an ostringstream, so a multi-gigabyte file is read in full before parsing starts.

I'll count lines rather than entries. The loop becomes a for loop over lineIndex, capped at kMaxNameTableEntries, and the BOM strip checks lineIndex == 0. Blank lines still `continue`, but they now use up one of the 128 slots, which matches "at most 128 lines". For the file read, I'll add a constant kMaxNameTableBytes (1 MiB) to the header. I'll read at most that many bytes into a preallocated string, return false if the stream is bad, and resize the string to gcount. I could have kept streaming and stopped at 128 newlines. A fixed byte ceiling is simpler, and 128 sane lines never come close to it. The cost is that an overlong line is cut where reading stopped. That is acceptable, and the test should pin it down. The header comments need updating so they speak of lines instead of entries.

The tests should check two things. First, one good line, one blank line, then 100,000 bad lines and a late good entry should give exactly 126 messages and a table with one entry. Second, a sparse 16 GiB file whose first line is longer than the byte cap should still load, with that line's name truncated to kMaxNameTableBytes minus its "06 " prefix.